The history file keeps an outage's verdict only when a trace found it. Outages classed without a trace, such as those whose watch ended mid-outage ("not watched"), are lost from history. The side each verdict names is never recorded either. Both are needed so history can say where every classed outage was.

Today HistoryFile::keepVerdict passes a verdict to the appender only when filed.verdict.traced is true. It passes the host, the outage start and the text, and nothing of the side. The monitor is about to file a NotWatched verdict with traced false when a watch ends mid-outage. Verdicts may also carry a class found without a trace. The traced flag alone would drop both. What I really want to know is whether the verdict tells where the outage was. That means a trace ran, or a side other than Unknown was found. host::tellsWhere answers exactly that, and the command feed and records feed use it too, so keepVerdict should use it rather than its own test. A verdict with no trace and no side says only why nothing ran, so it stays out.

The appender's notePathVerdict gains a side string, defaulting to empty. I fill it from host::sideName, which gives empty for Unknown. So a traced verdict whose side is Unknown is kept with an empty side, meaning "not found". The appender probably needs a look to make sure it writes and reads that field. A test should pin down three cases. A NotWatched verdict with traced false is now kept with side "not watched". A traced Unknown verdict is kept with an empty side. An untraced Unknown verdict is not kept.